Shutting down the background hasher can take as long as the digest it is running. When the hasher is torn down while it reads a very large file, it waits until the whole file has been read before its thread ends. That blocks service shutdown for seconds or longer. The running digest should be cut short between two blocks and its job should fail with the usual "operation stopped" error. Once the hasher is stopped, polls for another file should answer with that error and start nothing. Callers also need to stop the hasher without destroying it, safely and more than once.

Today TAsyncHasher's destructor does all the stopping. It sets FTerminated and FWakeUpSignalled under FLock, notifies FWakeUp and joins FThread. The header comment says it plainly: a digest in progress is finished first. The digest is a TDigestFunction taking only a filename and a method, defaulted to HashWholeFile, which calls HashStreamWith on the whole file. Nothing can reach into that read loop, so the join lasts as long as the file takes to read. The service cannot shut down quickly while a big background digest runs.

The read loop is the natural place to stop. I want HashWholeFile to take a std::stop_token, defaulted to empty, and pass it to HashStreamWith, which throws EOperationStopped between blocks once a stop is requested. The hasher then owns a std::stop_source, FStop, and hands FStop.get_token() to every digest it runs. The digest function type takes that token as a third argument. The digest's exception already becomes the job's error, so a stopped digest fails with kOperationStoppedText and needs no extra code path.

Some digests cannot observe a token, such as the gated test digest that only ends when the test opens a gate. Rather than force every caller to accept a token it ignores, I add a second constructor taking a plain two-argument function. It wraps that function in a lambda that drops the token. With such a digest, stopping still waits, as it does today, and the existing destruction test keeps that behaviour pinned. I also drop the HashWholeFile default from the constructor. The service should digest through its own file system overload, which refuses anything that is not a regular file, and it gets the same stop_token parameter.

Stopping becomes a public Stop() that the destructor calls. It sets the flags under the lock, requests the stop, notifies, and joins. The join goes through std::call_once on FJoined, so Stop can come from any thread and more than once, and the destructor after an explicit Stop does no second join. HashFileName needs one new rule. When the filename differs from the current job and FTerminated is set, it returns EHS_Error with kOperationStoppedText before checking EHS_Hashing, so nothing new is handed to a thread that has gone. A poll for the same file that was stopped still reports that job's stored error, which is also kOperationStoppedText. Requesting stop outside the lock is fine, since stop_source is thread-safe.

Beyond this header, the implementation file changes as described. FileService gains a Stop that stops its long loops and calls the hasher's Stop. The test's gated digest switches to the plain function type. Any other place that builds a TAsyncHasher with the old default probably needs a look, since that default is gone.

The test should start a real disk digest of a large sparse file, 4 GiB, through the token-taking constructor. It waits until the digest has started, then times Stop and expects it under a second. It checks that the digest ended with exactly kOperationStoppedText. Polls for the same file and for another file should both answer EHS_Error with that text, and a second Stop should return harmlessly.